Test code keeps hand-rolling the same two chores. One is reading result column names through SQLDescribeCol in a loop. The other is picking out certain columns from fetched rows. Each test file has its own copy. The shared test helpers should offer both once, so that catalogue and procedure tests can compare whole results in a single, readable expectation.

Right now a catalogue test file keeps a private ColumnNames in its anonymous namespace. It calls SQLNumResultCols, then SQLDescribeCol for each column into a 64-byte buffer. The procedures test repeats that loop inline to check the sp_tables headers. The columns test walks its rows and copies chosen indexes by hand before comparing row by row. I'm moving ColumnNames as-is into the shared helper header next to SetAttr and Describe. I'm also adding Pick, which returns the given 0-based columns of every row as Rows. With Pick, a test can hold its whole expected table in one EXPECT_EQ, and a mismatch prints the full result instead of one row at a time.

Pick uses row.at(c), so a bad index throws instead of reading garbage. The private copy has to go, or it will probably clash with the shared declaration. While I'm in these tests, I can replace the raw SQLSetStmtAttr calls with SetAttr. The existing expectations stay the same, so they show whether the refactor holds.